Several translation units each declare their own pi constants, and the copies differ in precision and naming: float versus double spellings, and kPi meaning float in one file and double in another. I want one shared, correctly rounded set of pi constants used throughout the DSP code and the tests, so the duplicated definitions can't drift apart.

The filter redesign file keeps a private kPi as a 21-digit double literal and a kPiF float literal with 15 digits. Other files carry their own copies, and they disagree. The stereo code uses kPi as a float and kPiD as a double, and the test helpers define yet another pair. This makes the same name mean different types in different places, and it leaves precision up to whoever typed the literal.

The plan is to put kPi, kTwoPi, kPiF and kHalfPiF into dsp/constants.h, built from std::numbers. Those values are exactly rounded, and an accurate literal typed by hand is too. In this file I include that header and drop the local pair, so the existing uses resolve to velto::kPi and velto::kPiF with the same types as before.

The stereo files need real renames, because their float kPi becomes kPiF and kPiD becomes kPi. I also have to remove the test-namespace copies so lookups aren't ambiguous. For tests, the existing filter-response checks should still pass. The stereo high-pass test should check against the shared kPi.